Two tests in the opening test file damage the schema of a server the same way: each switches on writable_schema and cuts PJTRAN's definition short with its own copy of the same SQL. If one copy is edited and the other is not, the tests stop damaging the file identically, and the refusal message the first test expects may no longer match. The damage should be written once, in one place both tests use, with each test still seeing the same damaged file and the same expectations as today.

Today the "a damaged schema" case in NamesTheFileAndTheCauseOfEveryOtherRefusal opens `file(f)` with `db::sqlite::Connection::open(..., false)` and runs "PRAGMA writable_schema=ON; UPDATE sqlite_schema SET sql = 'CREATE TABLE PJTRAN (' WHERE name = 'PJTRAN'". ALaterConnectionFindsADamagedSchemaAtItsFirstStatement does the same, but reaches the file through `server::serverFile(folder.path()).string()`. The SQL differs only in where the string literal is split. The first test expects a message containing " is damaged (malformed database schema (PJTRAN)", so the damage has to stay exactly this truncated definition.

I'll add a small helper next to `refusal` and `holdsNoServer` that takes the server's folder and damages the schema, resolving the file through `server::serverFile`. A folder is what both callers already hold. `f` in the first case is probably that folder, since `server::createDatabases(f)` takes it. Before switching that case over, I need to confirm that `file(f)` resolves to the same path as `server::serverFile(f).string()`; otherwise the helper would damage a different file from the one the case returns and expects in the message. The helper keeps the open flag `false` and the exact SQL text.

One detail matters for the later-connection test. The connection is a temporary, so it closes at the end of the statement, before `driver.connect("Database=ARVELINE", 0)` runs, and the helper must keep it that way. No new test is needed. Both existing tests should pass with their expectations unchanged, which is what shows the helper damages the file exactly as the two copies did.